Two lines in this benchmark file run past the project's line-length limit: the cleanup loop in the Editor destructor and the SetLabel call in formula_through_the_front_end. They should be wrapped to fit without changing behaviour, so the file passes the formatter and is easier to read.

The Editor destructor releases the logic design and then removes every file in the profile folder in a single long for statement. After that it removes the folder. formula_through_the_front_end builds its benchmark label in one long expression. That expression joins the network shape name with the "output = formula" text and cuts the text to 47 characters plus "..." when it is over 50. Both lines are far wider than the rest of the file and probably break the formatter's column limit. Nothing about their logic is wrong.

I only rewrap. The loop body moves to its own indented line, still with no braces. The ternary in SetLabel continues on a line aligned under the first argument after the opening parenthesis, which is how the formatter would lay it out. I considered pulling the truncated label into a local variable. I decided against it because that changes structure for no gain. No test changes are needed: the benchmarks should still delete the profile files and print the same labels.